Learned digests are copied into separate state snapshots before the store saves them. That doubles the bookkeeping and allocates a listing-sized array as soon as one entry is learned. The store should instead read the cache's own entries directly, with the same saved results.

Today `NoteLearned` copies the digest, size, times and identity of each entry learned for a listed record into `m_learnedStates` via `DigestedState::Of`. The first time it does this, it resizes that vector to the whole listing. `TakeLearned` then hands back a `Taken` that owns those copies, and `Save` compares quick and full with `SameStateAs`. The cache already holds the `CFileRecord` entries, and each one carries its own path, so the copies are redundant. I'll drop `DigestedState` and pass `const CFileRecord*` through `Learned`, `AppendLearnedEntry` and `Save`. `TakeLearned` will return a plain vector of entries the cache still holds. The catch is that entries are now read at save time, not frozen when they were noted. They also lie scattered, so in `Save` I prefetch the records two groups ahead.

I'll replace `SameStateAs` with `CachedDigestFits`. I still need to check that it compares the same fields: size, last write, change time and identity. Tests should pin down a few cases. A file whose quick and full digests come from different states must still produce two entries. Entries learned outside the listing must be saved. An entry dropped from the cache before `TakeLearned` must simply not appear.